The release checker misses two things that can make a published release unusable. It compares each file's SHA-256 with its SHA256SUMS line but ignores the size the statement now records. It also never checks that the launcher a release lists carries a key that verifies that release's signed statement. A launcher that replaces itself with that one would then refuse the release. Both should be reported as problems, with messages that say what was found. Releases whose statements predate size lines must still count when numbering the newest verified release.

Today `CheckStatementLines` hashes each listed file with `Sha256OfFile` and reports when the file can't be read or its digest differs. The size each line now carries is never compared. I want the size taken from the same read that produced the digest, not from a separate stat, because the file may change under its name between the two. So `Sha256OfFile` gains an optional out-pointer for the count of bytes hashed, defaulting to null so other callers keep working. The check is an extra step after the digest matches, and it reports both numbers. It reads `sums.sizes.at(name)`, so the parser behind `ParseReleaseSums` has to guarantee a size for every sum, or `at` will throw. That still needs confirming.

The bigger gap is the launcher. A release can list a launcher whose embedded key doesn't match the statement. Nothing here would notice, yet a launcher updating itself to that file would then reject this release. After the line checks in `CheckStatement`, I visit each listed entry that `IsListedLauncher` accepts. I do this only when keys were given, the same condition under which the statement is checked at all. For each one I open the name's `.gz`, read the archive bounded by `kLauncherLimit`, and pull the `ReleaseKeyResource` RCDATA. Anything short of exactly one PEM that `VerifiesForLauncherOf` accepts for this statement text is a problem. Failure to open or unpack counts as `PeMalformed`, so `CarriedKeys` can describe what was found in every case.

On the publishing side, the corresponding check compares key ids with the signing keys before anything is built. That is all it can do, since no statement exists yet. Here the signed text exists, so I verify it the way a launcher holding that key would, rather than only comparing ids.

The stricter parse would break `VerifiedNumber`. Statements written before size lines existed would fail to parse, so older releases would stop counting when the newest verified number is computed. That function switches to `ParseOlderReleaseSums`, matching what the reading of kept releases elsewhere now does. Tests should cover several cases:
- a file whose digest matches but whose size line is wrong, including the message text;
- a listed launcher with no key, with two keys, or with a key that doesn't verify;
- a listed launcher that isn't checked when no keys are supplied;
- an older statement without sizes that still yields its release number.